The CMCU timeline collector reaches for the process-wide profiler application to decide when to stop polling. It cannot be started for a particular profiling run, and it cannot be tested in isolation without that global app. The collector should be tied to the run that starts it, matching what the VDSP collector gets, so that a run alone controls its lifetime.

Today `CMCUTimeLine::Start()` takes no arguments. It launches one collector per selected die whose CMCU slot is used through `timeline_frame::LaunchAndWait`, and each thread calls `CreateInstance(die, position, signal)`. The producer loop then fetches `ProfilerApp()` and spins on `app->IsRunning()`, so every CMCU collector depends on the global app and its `profiler.h` include. The VDSP timeline is being moved onto a `CProfilerRun&` that flows into `TimeLine`, `LaunchAndWait` and `RunBodies`. So CMCU must follow, or it will no longer compile against the shared frame helpers.

I'll mirror the VDSP shape. `Start`, `CreateInstance` and the constructor each take `CProfilerRun& run` as their first parameter, and the constructor passes it to the `TimeLine` base. The producer checks the base's `IsRunning()`. The launch lambda captures `run` by pointer, since it outlives the `Start` frame on another thread. This also means the run object must outlive every collector thread, and whatever owns it still needs a look. Callers of `CMCUTimeLine::Start()` elsewhere must now pass the run. A test should check that a collector built on a run stops polling once that run stops, with no global app present.